Spawned child programs always start in the parent process's current directory, so there is no way to run a tool inside a particular folder. Callers should be able to ask for a working directory per spawn. Leaving the folder empty should keep today's behaviour of inheriting the parent's directory, so existing callers do not change.

Right now spawnChild builds argv, forks, and in the child becomeChild calls setpgid, sets up the parent-death signal on Linux, and eventually runs the program. Nothing changes the directory, so the child inherits whatever the parent's cwd is. The parent could chdir itself before forking, but that changes process-wide state and would race with anything else running. Doing the chdir inside the forked child before exec affects only that process. I will put it right after setpgid. If chdir fails I report through failInChild on the status pipe, the same path the prctl failure uses, so startError in the parent probably turns it into the usual error string and no new error plumbing is needed.

spawnChild takes the folder as a trailing std::string, and the empty string means "inherit". I translate empty to nullptr when calling becomeChild so becomeChild does no string work after fork. Callers of spawnChild and its declaration probably need updating, or a default argument. A test should run a command such as pwd with a folder set and check its output. It should also check that a folder that does not exist gives a start error instead of a silent run in the wrong place, and that an empty folder keeps the old behaviour.